The FF5/FF6 compressors never point a reference at the ring's zero-filled bytes before the first output byte. The games' decoders keep the 2048-byte ring zeroed, so data that starts with zeros, or with short zero stretches early on, can be encoded more compactly than the compressors now manage. I want the FF compressors to use those zeros as match sources and produce the shortest stream the format allows under that rule. The output must still round-trip, and its tokens must still end exactly at the data's end. The tests should accept such references and prove the result is optimal.

Today the FF stream checker in the tests treats any reference into the not-yet-written part of the window as an error. It takes the write position as (2014 + out) modulo 2048 and works out the backward distance to the ring index, with a distance of 0 meaning 2048. It rejects the token if that distance exceeds the bytes written so far. The compressor is held to the same rule: the header says no reference reaches before the first output byte, "nor into the FF schemes' zero-filled window". That is a real restriction, because the ring holds zeros there and the decoders read them.

So the compressor's parse has to gain those sources. Any distance 1..2048 should count as long as the bytes it reads match, with positions before the data reading zero. A match may begin in the zeros and run on into the data just written, like an ordinary overlapping copy. The compressor's own code is elsewhere and needs that change. The public header comment for CompressFF5/CompressFF6 and the file's opening note also need updating to say sources before the output read the ring's zeros.

In the checker I drop the unwritten-window test rather than adjust it. Every ring index is now legal, so it only needs to confirm the index is below 2048, which the b0/b1 decoding should always give. It still keeps the check that the tokens end exactly at the data's end, and I reword its comment to match.

A checker that only accepts streams says nothing about optimality, so I want a brute-force reference for FF sizes like the ones for LZ10 and LZ11. The state is the position plus how many tokens the current flag byte already holds (0..7). A new flag byte costs one extra byte when that count is 0. A literal costs 1 and a reference 2, for lengths 3..34. I try every distance 1..2048, extending the length while bytes match, with sources at negative indices reading zero. The total adds 2 for the stream's leading size field. Both FF5 and FF6 should hit the same minimum, since their tokens differ only in bit layout.

For edge cases, the inputs should include empty and very short data, and matches that start in the zeros and cross into real data. A small alphabet of 0..2 makes zeros common. Forcing the first 20 bytes to zero every few rounds covers long leading zero runs, which are where the change pays off most. Lengths stay under 60 so the quadratic-times-2048 search stays cheap.

The test should assert that CompressFF5 and CompressFF6 both match the brute-force size, and that each still round-trips through its decoder. The size check proves the zeros are actually being used, not merely allowed, and the round trip proves the decoder really reads zeros where the compressor assumes it does.